In xboard protocol version 2, the engine advertises nps=0 and silently ignores the "nps N" command. Because of that, a front end cannot make it search by node count instead of by the clock. Node-limited play is needed for reproducible tests and for fair matches on machines of unequal speed. The engine should accept "nps N" and turn its time budgets into node budgets at that rate, with 0 meaning the real clock.

Today "nps" sits in IGNORED_COMMANDS and the feature line says nps=0. In version 2, search_own_move builds limits with the time budget, the root-move set, the book flag and the reporter, then calls run_limited_search, so only the clock stops the search. I keep a node_rate next to the other time-control state. reset_time_control clears it, and so does version 2's "new", which now forgets both "sd" and the rate. When node_rate is positive, I convert time_budget_ms to nodes as budget times rate divided by 1000. I do the multiplication in int64_t so it cannot overflow int, clamp the result to at least 1, and set the time budget to NO_TIME_LIMIT_MS so the clock no longer stops the search.

Doing the conversion at search time keeps it in one place, rather than rescaling every time command. Version 1 stays untouched. A negative rate reads as 0. Tests should pin "nps 1" plus "st N" giving N nodes, "nps 0" restoring the clock, and "new" clearing the rate.